Several of the test sources for the control socket, the headless desk, the desktop window and the headless app do not match the project's formatting style. Many lines run past the column limit, and a few one-line function bodies and braced blocks are packed onto a single line. A formatter run or format check therefore reports differences in these files, and any later edit to them picks up unrelated whitespace churn. These tests should be reformatted to the project style with no change in behaviour, so that the format check is clean and future diffs stay focused.

In the control socket test, many statements sit on one over-long line. The `Client::send` helper has its whole body on the same line as its signature, with an `ASSERT_EQ` on the result of `::write`. The stale-socket start test packs `auto first = ControlSocket::start(path, app); ASSERT_TRUE(first.ok());` into a single braced line. Nearly every request is written as a raw JSON literal followed by an adjacent `"\n"` literal, and the two are concatenated at compile time. None of this is wrong, but it is not what the formatter produces, so the file shows up as dirty.

The cause is only layout. The code does not match what the formatter produces. The same happens in the sibling test files: long `poll_until` lambdas, `EXPECT_EQ` calls with long expected vectors, the Xvfb argument vector, the `find_program` path expression, and long JavaScript strings passed to `eval`. The fix is to run the project's formatter over these files and accept what it produces, not to restructure anything by hand.

I considered a tidier fix for the `send(R"(...)" "\n")` pattern. I could have `send` append the newline itself, or add a small helper that sends a JSON line. That would avoid the formatter splitting each call into a raw string on one line and `"\n"` on the next, which looks a little odd. But it would change what the tests send. One case, `send("not json\n")`, deliberately sends a non-JSON line, and a helper would mix behaviour with a style pass. I am keeping this change purely mechanical and accepting the formatter's split. The trailing comment `// window and args default` now sits after the `"\n"` line. It still describes the same call.

The main risk in a reformat is string literals. Where the formatter breaks a long JavaScript string across lines, the pieces must join back to exactly the original text. In the `fetch('/recordings/42')` snippet the break falls after `window.__route = `, and the trailing space stays on the first piece. In the `local-media` snippet the break falls after `r.status; }, `, again keeping its space. Raw strings are never split internally. Only the boundary between the raw literal and `"\n"` moves. In the `get_app_info` expectation, the build number concatenation is wrapped but its operands are unchanged. The `ASSERT_EQ` inside `send` and the `ASSERT_TRUE` inside the braced block keep the same scoping. In particular, `first` is still destroyed at the closing brace, before the `exists(path)` check.

Any other test or source files that the formatter flags should get the same treatment in this pass, so the check goes clean in one step. That includes the remaining parts of the headless app and desktop window tests. Those files probably need a quick look for any further over-long lines.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged: request/answer ids, error texts, event fan-out, journal ops, and the stale-socket replacement. A second formatter run over these files should produce no changes.